Every queued message in the message manager is its own free-store allocation. The queues also keep it in a heap of entries that carry a unique_ptr, a delivery tick and an order counter. When many messages are queued and delivered each tick, this costs an allocation and a free per message, spreads messages across memory, and makes delivery touch far more memory than the messages hold. Queued messages should be cheap to create and quick to deliver. They must still never move while queued, and the order of delivery must stay the same: by delivery tick, with equal ticks in the order they were queued.

Right now Add builds each message with make_unique, and Push wraps it in a QueuedMessage holding the delivery tick, an order from m_nextOrder and the owning pointer. Push then calls push_heap with DueLater, which puts the earlier tick first and breaks ties by order. RemoveMatching compacts the vector, collects the removed unique_ptrs so they are destroyed after the scan, and rebuilds the heap with make_heap. The messages stay still only because each is a separate allocation. That same fact is the cost: one new and one delete per message, and delivery jumps between scattered allocations.

I'll keep the messages in a RecordPool<Message> owned by the manager. Queueing then becomes a pool Make, and the queues become DeliveryQueue objects holding raw Message pointers with their delivery ticks. Ordering moves into DeliveryQueue, so DueLater and m_nextOrder go away. I still need to check that DeliveryQueue keeps first-in-first-out order for equal ticks. A pool gives stable addresses without an allocation per message, which a flat vector of Messages would not, because the death hooks point at the messages. The pool has to be declared before both queues so it is destroyed after them. RemoveMatching becomes FreeAll: messages taken out of a queue are gathered first and freed afterwards, since destroying one can run handlers that reenter the queues. Enqueue moves its message into the pool. Message is shrinking at the same time, which is why the value and arguments are now set through SetValue and SetArguments, and why delivery can prefetch a few messages ahead.

Tests should check several things. Equal ticks must deliver in the order queued, and game and system timing must stay separate. A handler that queues or deletes messages while matching messages are being removed must work. Messages left queued when the manager is destroyed must be freed cleanly through DeleteAllMessages in the destructor. Finally, an undelivered add-component message must still have its component deleted.